In the positions editor the undo history records changes to a position, but the steps carry no useful name. Someone looking at undo or redo cannot tell whether it will revert the wing type, the glass or the width, or on which position. There is also no way to throw away what was just done to a position. Each change made in the editor should appear in the history named after the field and the position number, for example "Flügel von Pos. 3". A cancel button and the Escape key should return the position to how it was when the editor was opened on it, and then close the editor.

Today `Handler_Binden` connects each combo box's `activated` signal and each button's `clicked` signal straight to its member handler through `Slotschutz::Verbinden`. Nothing tells the context what kind of change is coming, so the history step a handler produces has no label. Leaving an entry field goes through `Feld_Verlassen`, and Enter goes through `Taste_Losgelassen`. Neither of them names anything either. There is also no cancel path at all. `BitBtn1` is the only button at the bottom of the form.

I don't want to add a naming call to each of several dozen handlers. The binding helpers `Auswahl` and `Klick` already see every combo and button, so I wrap the member pointer in a lambda there. The lambda first calls `Schritt_Benennen(Box)` and then `(this->*Handler)(Index)`. The name is set before the handler runs, so whatever step the handler triggers should carry it. `Feld_Verlassen` gets the same call for every field, and `Taste_Losgelassen` gets it only when `Ist_Enter(Taste)` holds. `Schritt_Benennen` maps the control to a German label through a small table in `Steuerelementname`. It builds "… von Pos. N" from `m_Kontext.Ausgewaehlte_Zeile()` plus one and hands that to `m_Kontext.Schritt_Benennen`. A linear search over roughly fifty pairs on a user action costs nothing, and keeping it as one table makes missing labels easy to spot.

Two cases must stay quiet. If no row is selected, the row index is below zero and nothing is named. A control that is missing from the table returns an empty string and is skipped. That includes `BitBtn1` and the new cancel button itself, so they never label a step.

The anchor field, `Edit_AnschlagExit`, is a special case. It writes `Zierprofile.Anschlag` keystroke by keystroke and triggers no refresh, so the history only picks up the change at the next refresh, undo or save. I make it return early when the text is unchanged, so leaving the field without edits does not touch the position. When the text did change, it names the step itself, but only when `m_Tiefe == 0`. When the form is being filled programmatically at a deeper level, it should not invent a step name.

For cancelling I add `Abbrechen`, bound through `Klick` to a new `Button_Abbrechen`. That button also has to exist in the UI class and probably needs to be built with the other bottom buttons. `Abbrechen` first calls `setModified(false)` on every child `QLineEdit`. Hiding moves focus, and the focus-out path would otherwise probably store the half-typed value after the revert and undo the cancel. Then it calls `m_Kontext.Bearbeitung_Abbrechen()` and hides the form. How the context restores the state the position had when the editor opened is its business, and I still need to check that it covers steps that are not yet recorded. Escape gets a `keyPressEvent` override, declared in the header, that calls `Abbrechen` only when no modifier is held. All other keys go on to `QWidget::keyPressEvent`.

Tests should cover the following. Choosing a value in the wing combo while position 2 is selected yields a step named "Flügel von Pos. 2". Leaving an edited width field or pressing Enter in it names "Breite". With no row selected, no name is set. Cancelling after several changes restores the position, and text typed but not yet stored is not written afterwards. Escape behaves like the button. Leaving the anchor field with unchanged text creates no step.